The portal menu commands in the main window currently do nothing when chosen. They should work like the other menu actions. They should only run once the base is ready, and they should report their progress or result in the status bar. Users need these entries to be usable.

TMainForm::ConnectCommands wires most QActions in the command set `c` to a lambda or slot, for example miNextTopTab to tabs_->CycleTopTab and miAbout to ShowAbout. Nothing connects the portal actions, so they never fire. Connecting each one here would make this function longer and would pull portal logic into the main form. Instead I'll give that job to a separate TPortalCommands object that takes the command set, the portal tab and a small set of hooks. The hooks give it what it needs from the form without depending on TMainForm directly. baseReady returns baseReady_, and setMessage forwards text to statusBar_->SetMessage.

Parenting the object to `this` ties its lifetime to the form, so the bare `new` does not leak. The lambdas capture `this`, which is fine because the child is destroyed with its parent. portalTab_ probably has to exist before ConnectCommands runs, and that still needs checking. A test should confirm that triggering a portal action does nothing while the base is not ready, and that once it is ready the action acts on the portal tab and puts a message in the status bar.